When BlueZ drops our BLE advertisement on its own and signals it with a Release call, the port does not register it again, so the device can stop advertising until something else intervenes. The supervisor should notice the release and re-register the advertisement after its usual back-off, without asking BlueZ in a tight loop.

Today the supervisor tracks the advertisement with a Registration state and a Retry record. It re-registers only when the state is Off, and the only path that sets a failing Retry is refused(), which runs when BlueZ answers a registration with an error. A Release from BlueZ while it holds the advertisement is probably not routed into that state at all. So advertising stays On and ble_advertisment stays true, and the supervisor never tries again. I want a release handler that acts only when advertising is On, so a Release that follows our own unregistration is ignored. It sets the state to Off, clears ble_advertisment and logs one line per outage. It then schedules the retry through the same back-off. For that I split the timing part of refused() into a shared postpone(), so a BlueZ that keeps dropping the advertisement is met with doubling delays and not an immediate loop.

The test restarts the fake BlueZ and waits for registration. It sends ReleaseAdvertisement and checks that ble_advertisment goes false. It then moves the clock past BLE_SUPERVISOR_PERIOD and expects exactly one more RegisterAdvertisement call.